When the plug-in editor is embedded directly in the host's window, drag-and-drop onto it does nothing: drags over that window never reach the editor's views. Views inside the embedded editor should accept drags just as they do in a normal top-level window.

QFAtomicRootView makes its own child window under the host's window id in embedInHostWindow and holds it in _ownedWindow. Nothing gives that window a drop target, so drags over it never reach the views. I'll give the root view a QFDropTarget built on itself, owned in a unique_ptr, and hand it to the native window with setDropTarget before show(). Letting the window own the target is the other obvious option, but keeping it on the root view makes the lifetime explicit, and that lifetime is the tricky part.

The window may still tell the target that a drag ended while it is being torn down. So in detachNativeWindow I clear the window's drop target and delegate first, then reset _ownedWindow, and only then reset _dropTarget. I'm declaring the member before _ownedWindow so that on plain destruction the window goes first and the target second. A test should cover a drag entering the embedded editor, and a detach during an active drag that doesn't touch a freed target.